The parameterized "runs" test suite fails on Windows for rows that rely on POSIX-only things. Some need /dev/full or /dev/zero, some need symbolic links, which Windows only allows with a privilege, and one assumes file names differ by letter case. These rows should be skipped on Windows, each with a short reason in the output, and should keep running everywhere else. The aim is a suite that runs green and honest on Windows without weakening the POSIX coverage. A long assertion line should also be wrapped to fit the line limit.

Today KeepEveryFileAndTellTheTruth takes each Row and runs it unconditionally: it prepares the folder, takes a picture, runs, and compares. On Windows, rows such as PrintToAFullDeviceIs1 and TarvexFullDeviceAsReportIs55 have no /dev/full to write to, and TarvexDeviceAsDataFileIs55 has no /dev/zero. The three link rows need symlink creation, which an unprivileged Windows user can't do. ReportDifferingInCaseOnlyIsAnotherFile can't hold because Windows names ignore case. These are platform facts, not bugs in the program under test, so the right outcome is a skip with a message, not a failure.

I could instead drop these rows from the instantiation on Windows. That would make them vanish silently, though. A single table keyed by row name, mapping to a reason, keeps the exclusions in one readable place, and GTEST_SKIP then reports why each row didn't run. The check has to come first, before r.prepare runs, because prepare is probably where the symlink or device path gets set up, and that would already fail. I use the existing kPosix constant so POSIX builds ignore the table. The table is a std::map keyed by string_view, so I need the map header, and contains() needs C++20, which the build probably already uses. The names in the table must match the row names exactly. A typo would just stop the skip from taking effect, so I should check each name against the row table.

The long kill_process assertion in KilledRunLeavesWholeLines gets wrapped with no change in behaviour. A test run on Windows should show these seven rows as skipped with their reasons, and on POSIX they should all still run.